Starting to watch an interface's addresses, and listing the network interfaces, still report failure as a true/false answer plus a separately filled error string. The rest of the platform code is moving to a single result value that carries both a reason and the system error code. These two should work the same way, so callers can check and print one value and the errno is not lost. Also, when the wake-up handle cannot be created, the message reads only "eventfd: …". It should say, like the rtnetlink failure does, that the interface's addresses cannot be followed.

Today AddressWatcher::Start takes an output string and returns bool. On a failed rtnetlink subscription it fills that string from strerror(errno), closes the socket, still lists the current networks and hands them to the handler, then returns false. A failed eventfd gives the bare "eventfd: …" text. The numeric errno is thrown away in both cases. I will make Start return a Status. I read errno into a local before anything else runs, so neither close nor the listing in CurrentNetworks can overwrite it. Then I build Status::Failed from the message and that code. The order stays as it is: on a subscription failure the handler is still called with the present addresses before the failure is returned, as the header comment promises.

ListInterfaces is changing in the same pass to return the vector and report through a Status reference. So CurrentNetworks has to take the new shape. An unreadable list still yields empty LocalNetworks, and I will note why: the next announcement lists again. I thought about keeping the bool and adding an errno output, but a second output parameter only makes the existing awkwardness worse. A single value also lets callers write `if (Status s = …; !s)`.

The callers need updating too. RunWatch consumes Start's result, and RunInterfaces, WatchedInterface, DefaultRouteInterface and ChooseWatchedInterface consume ListInterfaces. The header comment should say Start "fails with the reason" rather than "answers false". A test should pin down that a failed Start still calls the handler exactly once before returning, that the failure carries a nonzero code and a reason beginning with "cannot follow the interface's addresses", and that a successful Start returns an OK status.